Small text drawn from the glyph atlas looks poor. Each glyph is placed on a quarter-pixel phase even when the glyph has been fitted to whole pixels, so the fitting is undone. Once stems are snapped, neighbouring glyphs can also touch or merge into one blob. Separately, aliased outline-only text never uses the textures, even at small sizes where a band fitted to the glyph's size would look better than the lines.

Wanted: at the smallest sizes, each glyph sits on whole pixels. Glyphs that the face keeps apart stay at least one clear pixel column apart. Aliased outline-only text at those sizes is drawn from textures. Larger text is unchanged.

Today PutQuads and AppendPixelQuads each repeat the same per-glyph loop. Each turns the pen position into a window x, floors it to a pixel edge, and rounds the remainder to a multiple of kAtlasPhaseStep. A phase that rounds up to 1 bumps the edge. The loop then looks up the texture for that phase and advances the pen by the shaped advance. DrawTextured refuses outline-only, unfilled text whenever GL_LINE_SMOOTH is off, at every size, because a band cut at half coverage drifts up to a fifth from the line weight.

The atlas now knows a grid per size. Below kAtlasWholePixelsBelowPpem, AtlasGrid returns GlyphGrid::Pixels, and glyphs are rasterised with whole-pixel stems and on/off coverage. A sub-pixel phase is meaningless for such a glyph, and rasterising one per phase wastes atlas space. So in that regime I want the glyph drawn from the nearest pixel edge, using std::round rather than floor, always with phase 0. The catch is that fitting each glyph to pixels can widen or shift its ink, so two letters that are clearly separate in the face can end up in adjacent columns. The atlas now records inkLeft and inkRight: the first and last columns with coverage of at least 128. With those, the placement code can check the actual lit columns and push a glyph right until one empty column separates it from the previous one.

I am putting this logic in one small PixelPen class rather than patching both loops, because the two callers must stay identical. PixelPen holds the pen in em units, plus the last lit column and the right of the previous ink in the face. It returns the texture and the edge to draw from. The callers then differ only in origin and scale: PutQuads measures from the run's origin and scales by em, AppendPixelQuads uses window x at scale 1.

The edge cases need care. The push applies only when the previous glyph actually lit pixels, and only when pen_ plus glyph.ink[0] lies beyond the previous ink's right. That probably means ink[0] and ink[2] are the left and right ink extents in em units. The condition keeps deliberately overlapping or kerned-into pairs from being pried apart. Glyphs with no texture, or an empty ink span (inkLeft greater than inkRight), do not update the state, so a space does not reset the check. In the whole-pixel path, edge and the ink columns are both integers. The gap is therefore a whole count: a gap of 1 means touching, and pushing by 2 minus the gap leaves exactly one clear column. The push moves only that glyph's edge, never pen_, so later glyphs still follow the face's advances and no drift accumulates. The only exception is through further pushes against the moved ink. Outside the Pixels grid, the floor-and-phase path behaves as before, including the carry when phase reaches 1.

DrawTextured has to compute PlaceRun before the aliased-outline check, because the check now depends on AtlasGrid(at.ppem). The refusal stays only where the grid is None. Smaller sizes get a band thinned by SmallTextWeight in the atlas, and at the very smallest sizes that weight is zero, so the atlas skips outline-only glyphs as "a band of nothing". The atlas side also has to expose AtlasGrid, fill in inkLeft and inkRight, and pass the grid through GlyphRaster to the rasteriser.

Tests should pin down several things. At a ppem below the whole-pixel threshold, every quad's x lands on a whole pixel, minus the origin and scaled. Two glyphs that are separated in the face but snapped adjacent end up with at least one empty column between them. Glyphs overlapping in the face are not pushed, and a glyph after a space is measured correctly. At sizes at or above the threshold, placement still uses quarter-pixel phases. Finally, aliased outline-only runs still fall back to lines when the grid is None, and use textures below that size.